A venue in the viewer can only show its mesh. It cannot display a region of the current picture or a picture of its own, such as an image, a video file or an NDI sender. Users want to choose per venue what it shows, and have that choice kept across restarts. Each venue's own source should start again when the app starts and stop when it is no longer needed, so nothing keeps playing or holding resources after the window closes.

Today `activate()` restores each stored venue by its path and visibility only, and the venue entries hold an id, mesh, url and visibility but no content or source. The view model's own lifetime hooks only know about `activeSource_`. The destructor stops it, `deactivate()` stops it, and `releaseSource()` writes it to null. Once each venue can carry an own `TextureSource` built from its content setting, those three places also have to deal with the venue sources. Otherwise a venue's NDI receiver or file decoder keeps running after deactivation or destruction. The venue pictures are also GL textures of the same context as the active source, so `releaseSource()`, which runs when that context goes away, has to reset the venue sources too and not just the active one.

On restore I keep the existing add-then-set-visible flow and then call `setVenueContent` only when the stored kind isn't `none`. That way old records, which carry no content, behave as before. I call it instead of poking the entry directly because `setVenueContent` is the one place that makes the source, so a start goes through the same path as a user edit. The test should pin down several things: an own source is made once per change and not remade for an identical setting, and the old source is stopped once when replaced. It should also check that a restart restores the content and makes a fresh sender source, and that removing a venue stops its source.